Saving a report from the preview with "Salvar como" under the preview's own page-file extension currently produces an empty file instead of a report. The user should get an error saying the format is not supported, listing the ones that are, and no file should be written. An unknown extension such as .doc should be refused the same way.

Today both file paths in GuiReportRunner hand the file name straight to m_engine.Run. One is Run with ReportTarget::File, the other is saveAs after AskSaveFileName. The screen's page format, named by kPagesExtension, is what the preview lays out. It is not a file format, so choosing it in the save dialog ends in an empty file rather than a refusal. I want a single check that both paths go through. It takes the extension from the file name, lowercases it so ".PLA013PAGES" counts too, and throws host::EHostError with "Formato de arquivo não suportado" and the supported list before the engine is called. I put the check in the GUI runner rather than the engine because the pages format belongs to this screen, and the engine probably has no notion of it. saveAs already catches std::exception and shows it through m_ui.ShowError, so the error reaches the user and the form stays usable without extra handling.

I leave unknown extensions like .doc to the engine's own refusal. I still need to confirm that its message starts with the same words. The test fills the filter fields and tries both names. For each one it checks that exactly one error box appears, that its text starts with that phrase, and that the file does not exist afterwards.